The loop headers mix third-party asio includes in among the standard library includes in one alphabetical block. The include order should be consistent, with standard headers first, then third-party asio, then project headers, each as its own group. That makes dependencies easier to read and keeps formatting tools stable.

Right now this header lists the asio includes (any_io_executor, awaitable, post, redirect_error, steady_timer, use_awaitable) at the top, in the same block as chrono, cstdint, functional, random, system_error, utility and the others. They sort together only because "asio" comes before "chrono" alphabetically. After that block comes the project include of vusk/segment/message_queue.hpp. The other loop headers that include asio have the same layout, so I want the same grouping in all of them and not a fix to just one.

I only reorder. The standard headers keep their current alphabetical block. The same six asio headers go into their own block after a blank line. The project include stays last. No include is added or dropped, so the contents of the translation unit do not change. The only risk is a header that silently relies on include order, and that is unlikely with asio and the standard library. Building each touched header is the real check. If the project uses clang-format, its include-category settings probably need to encode this grouping so the order stays put.